The footer-height helper in the summary PDF code is named `AlturaDoRodape`, with an uppercase first letter. Nearby helpers such as `tabelaDiferencas` use a lowercase first letter. The name should match so the code reads consistently and later contributors don't copy the wrong style.

`AlturaDoRodape` takes the font metrics and the `QPdfWriter`. It returns the line height plus 5 points, converted to device units using the writer's logical DPI, and that space is left for the page number at the bottom right. `DiagramarResumo` subtracts this value from the writer height when it sets the `QTextDocument` page size. This is a pure rename to `alturaDoRodape`. The arithmetic and the parameters stay exactly as they are, so the layout must not move.

`DiagramarResumo` itself is also capitalized, and I am leaving it alone here. Renaming it would widen the change, and I still need to check whether it is called from other files. I need to search the project for any other call site of `AlturaDoRodape`, and any declaration in a header, so the build doesn't break. In a related file I am also tightening `gravarResumoEManifesto` to take the optional summary by const reference, in the same tidy-up spirit. No new test is needed beyond the existing build and PDF output: page breaks and footer placement should come out the same as before.